When a gate's output net has no readers, the converter's handling of that dangling net assumes the driver's output terminal has no fanout yet. Nothing pins that assumption down. If it is ever broken, the failure should be a clear internal error naming the condition, "Driver oterm already connected", rather than silent corruption of the converted netlist. We want a test that fixes this behaviour so later changes cannot quietly drop the check.

The converter turns Verific instances into CDB_SGATE nodes. For a net that `net_is_dangling` reports as dangling, `connect_dangling_net` deals with the lone output pin. After a normal `netlist_conversion`, the driver's preferred oterm on such a net has no first fanout. The invariant check probably sits at the point where drivers are looked up, so every dangling-net connection passes through it. I want to show that this check fires, and that it reports exactly the condition text. Matching the text keeps some unrelated internal error from making the test pass.

To break the invariant on purpose, I build two inverters on input `a`. Gate `g` drives the unread net and gate `h` drives `y`. After conversion I first assert the healthy state: `g`'s oterm has no fanout. Then I add a new CDB_SGATE_ITERM to `h`'s node and hang it on `g`'s oterm as fanout. Calling `connect_dangling_net` directly on the unread net must then throw MSG_INTERNAL_ERROR_EXCEPTION. I use try/catch with ADD_FAILURE instead of EXPECT_THROW, matching the other broken-invariant tests, so the condition string can be compared. The test needs the sgate node and term headers. It also relies on `find_node` and `connect_dangling_net` being reachable from the test, which still needs a check.